The benchmarks time every moment a child waits for, but not the write a judged key leaves to the writer thread. That write now re-reads and writes back a record through the account's held folder and then checks where the account is. On a mounted share, the number and cost of its file-system calls decide how far the writes fall behind a child's typing, and nothing measures them today. I want that write timed on its own, with its file-system calls counted for a group of one account and of 1,000, so we can see that the calls do not grow with the group.

The file already has share-aware steps such as passEnd and judgedKey. Each is registered through SHARE_STEP with the same arguments, where range(0) is an injected file delay in microseconds and range(1) is the group size handed to Run::prepare. The judged key waits for its write at most 4 ms, so judgedKey's timing cannot show what the write itself costs once it runs longer than that. The held-folder work makes each write heavier: it reads and writes record 36 back, then checks after the write whether the folder has been moved out of the data folder. On a slow share, that is exactly the part worth watching.

So I add a keyWrite step that calls GenauigkeitAktualisieren(anna, 1, 5, 0) for Kinderkonto::imLauf() directly. I do not go through the writer thread, because the thread's scheduling and the key's cap would blur the timing. The step follows the existing pattern. It sets the file delay, takes fileSystemCalls() before the write, times the write with bench::stepTaken, adds up the calls and steps, and hands them to report. It needs the levelrecords header, and the opening comment gains a line about this write that no one waits for.

There are a few edge cases. The injected delay has to be reset to zero right after the timed part, before any early return, so a failure does not slow later benchmarks. If the write reports it was not stored (gespeichert false), the step skips with an error rather than timing a refusal path. If the data folder cannot be prepared, it skips as the others do. What the numbers should pin down is that the calls per step are the same with one account and with 1,000: the move check must not scan the group.